When I step onto an INPUT or other keyboard read in the debugger, the program silently waits for keys. Meanwhile the debug window still has focus, so typing goes nowhere and nothing says why. The debugger should say it is waiting for keyboard input in the run window and hand the keys there. When the read ends, that notice should go away.

The debug message header defines the fourcc codes the VM thread posts to the debug view, such as "dbbr", "dbed" and "sslr", plus the field names they carry (Run, LineNum, Killed and the variable fields). None of them tells the view that a keyboard read is blocked. I am adding a posted message, KeyWait with the fourcc "dbkw", that carries a bool field Waiting: true when a read (INPUT, LINE INPUT, INPUT$) finds no key and starts to wait, false once that wait ends. One code with a flag is simpler than two separate codes, and it matches how Killed rides on "dbed".

Other parts have to follow. TVMachine gets a virtual KeyboardWaitChanged hook. TDebugger posts the message from it. The view shows a status label and raises the run window when the flag is true, and clears the label on a break, at run end and on a new machine. The text form of the message in the test helper becomes "dbkw waiting" or "dbkw over". A test should step onto INPUT, then check the status text and that the run window is active. After keys are pushed and the next break comes, it should check that the label is cleared and the debug window is active again.